The clipboard session, and the sessions beside it, talk to the console through an interface that is clumsier than it needs to be. Every colour change has to pass a "keep the background" marker, even though nothing ever sets a background. A closed terminal shows up only through a separate flag, and callers must remember to check it right after reading a line. If one forgets, the empty string is taken as a real answer, for example an empty comment that then rewrites OpSymbs.inc. A lost keyboard should be impossible to mistake for a typed answer. Behaviour on screen and in the file must stay the same.

Today ClipboardSession calls SetColour with a foreground and kKeepColour, reads the Abort answer with ReadLine, and checks console.KeyboardLost() on the next line. AskComment returns a plain string, and the session again has to ask KeyboardLost() afterwards. The local RaiseLetters exists only to upper-case the first field so it can be compared with "N". The weak spot is that ReadLine's result and the "keyboard went away" state live apart. Nothing stops a caller from using the string without the check, and BitFileSession repeats the same pattern.

I'm folding the loss into the return type. ReadLine returns std::optional<std::string>, empty when the keyboard disappeared before Enter, and AskComment passes that optional through. Each caller then has to unwrap it and return 1 when it is empty. This keeps the current rule that OpSymbs.inc stays untouched when nobody answered. SetColour drops its background argument because the background is always black. That removes kKeepColour here and in the writer's Begin.

RaiseLetters can go. The only answer that matters is N in either case, so a small helper that checks for "N" or "n" is clearer. Anything else, including an empty line, still means abort with a beep and return 0. In that branch the answer is read only after the optional has been checked, so the terminal-closed case still returns 1 before it.

Other places must follow: BitFileSession gets the same unwrap, and the file-existence check moves onto FileSystem itself. The memory file system used by the fuzzer needs the new override, and its BitCount checks go. Tests should pin down that a lost keyboard at the Abort prompt or the comment prompt returns 1 without opening the output, that "n" and "N" both continue, and that the screen output is unchanged.